The code refers to string resources and menu commands by bare numeric IDs such as 57344, 32798 and 246. These are unreadable, get repeated across files and can easily drift apart. Every call site should use a shared, self-describing name for each ID.

In QtUserInterface::ShowMessage the message box title comes from LoadString(57344). The application startup in CDeflApp::StartSequence uses the same raw number for the application name. MainFrame's menu table and QtFramework's enabling loop refer to commands by integers like 32798 and 246. CDefectDoc keeps its own local kSaveViewQuestion = 136. Nothing ties these numbers together, so a reader cannot tell that the box title and the application name come from the same string. A typo in one place would go unnoticed.

I'd rather not add another file-local constant as CDefectDoc did, because that only spreads the duplication further. Instead I'm putting the IDs in shared headers that the call sites include: string IDs for the app layer, a separate one for document strings, and command IDs. In this file I include the string ID header and replace 57344 with string_id::kApplicationTitle. The value must stay exactly the same so the string table lookup is unchanged. A test should check that the message box title still equals the loaded application title.